The step-clock benchmark mixes up intervals in which the JACK server had an xrun with the clean ones. When an xrun makes the frame clock jump, those intervals inflate the error measured in frames. Each heard onset should carry the server's xrun count up to that point, so the report can leave out bent intervals and judge the frame error only on clean ones.

Today JackMeter::hear stores two things for each note-on with a velocity above 0: the frame and the steady-clock nanoseconds. These go into onsetFrame_ and onsetNanoseconds_, and onsetsFrom returns them as Onset. The meter already keeps a running xruns_ count, but nothing ties it to a particular onset. The clock phase therefore cannot tell which intervals spanned an xrun, and every interval counts toward the frame error. I'll add an xruns field to Onset and a parallel onsetXruns_ array, sized by kMaxOnsets like the other two. I store it relaxed, before the release store of onsets_, the same way the other fields are stored.

The array holds std::int64_t for symmetry with the others. The field is an int, so onsetsFrom narrows it with a cast. The xrun count is read in the audio callback, so an xrun reported between two onsets makes their counts differ. Phases::clock compares neighbouring onsets, skips those intervals in the frame error and counts them as excluded, while still keeping them for the system-clock figures. A test should check that an interval with an xrun between its notes is excluded and that a clean one is kept.